The test that checks every window shows its values whole opens the program directly at each screen size under test: the smallest screen the terminal front-end draws, 80x24 and 200x60. A real user usually starts the program at one size and then resizes the terminal. That path is never exercised, so the main list or a dialog could keep a layout from the old width and the test would still pass. The test should start at one fixed size and resize to the size under test. Every value must still appear whole in the main list and in every dialog afterwards.

Right now the fixture builds its options with `TradingOn(GetParam())`. It takes the trading-hours options from `lookuptest::EveningOptions("2026-03-04 10:00:00")` and sets `cols` and `rows` to the parameter. The program therefore lays out the main list and every dialog for the first time at the size under test. After the timed refresh from the scripted quote server, the test checks that the list row with the long name holds 9999.99, +10.00% and 10999.99. It then opens each dialog and checks that each control shows its expected text in full.

What this never covers is a change of size after startup. If the main list works out its column widths once, from the size it started at, and does not redo them on a resize, every case still passes. Each case starts at the very size it is judged at. That is exactly the bug a user would hit first: start the program, then widen or narrow the terminal.

I'll have the fixture always start on one fixed screen, 100 by 30, still inside trading hours. The test body then calls `driver.Resize(GetParam().cols, GetParam().rows)` right after `StartApp()`, the way a person resizes the terminal. I could instead parameterise over pairs of start and end sizes, but that multiplies the cases without adding much. One start size that differs from every target is enough. 100 by 30 is wider and taller than 80x24 and the smallest screen, and narrower and shorter than 200x60. So each case exercises a real resize, and the set covers both shrinking and growing. The constructor no longer needs `GetParam()`, so the options helper loses its parameter and I'll rename it `Trading()`. A comment on it will say why the test starts there.

I'll put the resize before `driver.Advance(40000)`. The timed refresh then still happens, `pages.requestCount()` still reaches at least one, and the long values land in a list that has already changed width. The dialogs all open after the resize, so they are laid out for the new screen. Checking a dialog that is already open while the terminal resizes is a separate question, and I'm leaving it out of this test.

The assertions stay as they are. The main-list row with `kName` must contain all three figures, and every control in the windows table must show its value whole. That covers the detail values in `kDetailValues`, target price, notification method, market index, add stock and its preview, refresh frequency, background, connection method, traffic, about and refresh progress. These checks now pin down that the layout follows the new width rather than the start width. The opening comment needs a small rewording, from "opened at" sizes to "on" them, since the program is no longer opened at those sizes.

While I'm in the file, I'll run the formatter over it. That splits the long table entries one field per line, realigns the `kDetailValues` columns, and joins the failure messages that were broken across lines for no reason. It only changes layout, not behaviour. The same pass reflows a couple of long `size` lines in the too-small notice and its test, and a column alignment in the dialog-units test. Those changes are also layout only.